The print benchmark and the print tests find the job that PrintDocument or PrintOut sent by searching the spooler for the newest job with a given title. To make that title unique, they append the process id, or a counter as well. This is fragile. A document that carries its own fixed title, like the every-element fixture, can clash with another run's job. Every test also has to invent a spool name. I want each tool to find the one job its own print produced, without any need for unique titles.

Today the benchmark builds its title as "FvDraw bench " plus getpid(), passes it as the document's title, and calls LatestJobTitled(title) inside the timed print block. The draw and view print tests do the same. Some append a per-test counter through a Title helper. The mask test still passes the fixture's fixed title "花の配達伝票 & 控え", so two concurrent runs could match each other's jobs. The real fault is that jobs are identified by name, and the name belongs to the document, not to the print.

The shared testsupport code is gaining an OwnPrintJobs helper. You construct it just before printing, and only() then answers the single job that appeared after that point. I'll switch the benchmark and the tests to it. In the benchmark I construct it right before the timed PrintDocument call and call only() after the timing ends, so the job lookup no longer counts toward the print time. That also makes the timing more honest. The title goes back to a plain "FvDraw bench". With it go the unistd.h include and the printed_pdf.h include, which was probably needed only for LatestJobTitled. I should check that nothing else in the file uses that header.

The existing guard stays in place: if printed_job is not above zero, spooling is skipped. So I assume only() reports failure with a value of zero or less, for example when no job or more than one job appears. I should confirm that in its code. The draw and view tests hold an OwnPrintJobs member and reset it alongside submitted_ right before each print, so one test can print several times. Those tests should still check that the job is found and that its PDF has the expected pages and text, now with titles that are not unique.